Signing out an account can misbehave when the caller passes a reference to an entry inside the service's own account list. Once the list is replaced partway through, later steps such as clearing stored labels and picking a new active account read freed data. Sign-out should work correctly whatever reference it is given.

GoogleAuthService::signOut takes a const Account reference. It removes the session, filters m_accounts into a copy, and calls setAccounts. After that it still reads account.id to remove the labels key from m_store and to compare against m_activeAccountID. If a caller hands in an element of m_accounts itself, for example the first or active account, then setAccounts probably replaces the list that the reference points into. The later reads then use a dangling reference, and the wrong store key gets removed or the active-account check misfires.

The smallest fix is to copy the Account into a local at the start of the function and use only that copy afterwards, including in removeSession and the removeIf lambda. Changing the signature to take the Account by value would also work, but it is a wider change to the interface. A test should sign out using a reference taken from the service's own account list. It should check that the labels key for that id is gone, that the account is no longer in the list, and that the active account moves to the first remaining account, or to none when the list ends up empty.